A request for the bare root path "/" maps to the site root folder rather than to a page, so a visitor who opens the site's address gets a 404. The root should serve the site's default document, so the front page loads without typing its file name.

Today MapRequestPath takes the raw request path, percent-decodes it with DecodeUrlPath, and maps that result. A lone "/" therefore names the site root itself rather than a file, and a file lookup on it yields nothing useful. The fix belongs in this function, before decoding. Only an exact "/" becomes the default document, kDefaultDocument ("/index.htm"). That document is plain ASCII, so it goes through the existing ANSI mapping. Other paths that end in a separator keep their current handling. I test the raw path rather than the decoded one so that an escaped form like "%2F" is not treated as the root. Directory indexes in general are not wanted.

While I am here, EndsWithSeparator walks the string one character at a time to check its last character. That loop is now shared as EndsWithChar, so the function should call it and drop its own copy. The shared helper keeps the same rule: the final byte must start a character, so the trail byte of a double-byte character does not count. Tests should check three things. First, "/" maps to the index.htm path and is found when that file exists. Second, it returns nullopt when the file is missing. Third, "/%2F" and "/sub/" are not rewritten to the default document.